The colorimetry window always computes L*a*b* against one reference white. Users who work to D50 have no way to choose it, and no choice would be remembered between runs anyway. The program should offer a choice between D65 and D50 and keep it in Probnik.ini. Existing ini files must stay byte for byte unchanged for anyone who never picks a white.

Today Settings holds only InitialDir and Separator, both in section "DEFAULTS", and write() sets both keys every time. I'll add a White string, defaulting to "D65", read from a separate "Kolorymetria" section under key "Biel". I keep it as the raw text instead of an enum because of the round-trip rule. A file holding "Biel= d50", or some unknown value, must be written back exactly as it was read. So the meaning is worked out only when it is needed, through a referenceWhite() helper that calls colour::whiteFromName, and any unrecognised text counts as D65. That needs the colour header included here.

On write, "Biel" is only emitted when White isn't "D65" or the key already exists. Otherwise every user's file would gain a new section the first time they save. The tests should pin down several things. Reading is case-insensitive on section and key. "D55" resolves to D65. A "Biel" under DEFAULTS is ignored. A fresh write with D50 produces the exact expected text. An existing "Biel= d50" file survives a read-then-write unchanged. The header comments on the struct and on write() need updating too.